Header values padded with Unicode whitespace, such as no-break, em, ideographic or line-separator characters, are not trimmed today the way ASCII spaces and tabs are. They should be stripped from both ends so the value matches what a plain-space-padded header yields.

In HeadersFollowTheFirstFieldAndPlainTextRules, a value like "  spaced out \t" already comes back as "spaced out", so leading and trailing ASCII whitespace is handled. The trimming probably checks only ASCII space and tab. A value wrapped in U+00A0, U+2003, U+3000 or U+2028 therefore keeps those characters, and then either fails the plain-text rules or survives with invisible padding. I want trimming to recognise Unicode whitespace at both ends, working on decoded code points rather than bytes. Matching single bytes would never catch these multi-byte sequences, and it could cut a UTF-8 sequence in half. The inner space in "spaced out" must stay.

The test should pin that the Unicode-padded value comes out as "spaced out" under the lowercased key x-unicode-padded. A second header, "\u00A0Größe ", is not expected in the output. I need to confirm why before relying on it: probably the plain-text rules reject the non-ASCII letters that remain after trimming. If so, the test shows that trimming does not sneak disallowed content through. I also need to check which filter runs first, so trimming happens before the plain-text check. Otherwise "x-unicode-padded" would still be rejected because of its padding.